The three-day randomized timeline test only mixes in the program's own actions: time passing, menu clicks, window state changes. It never exercises the outside world. That world includes a full-screen program appearing or leaving, the session being locked and unlocked, and the machine going to sleep. Bugs in how awareness of these interacts with alerts and the cycle can slip through. The random run should cover them too, and every invariant must still hold.

The random timeline currently picks among six kinds of action with pick(6). Cases 0 and 1 advance time, and the others drive menus and window state. The fixture tracks only menuOpen_. Lock, full-screen and sleep handling are covered only by targeted awareness tests. I want a seventh action, so pick(7) selects among the existing actions plus an "outside world" case. Inside that case, pick(3) chooses one of three things. It can toggle sim.fake.presence.fullScreen. It can toggle a lock through sim.Away and sim.Back with AwayReason::kLock. Or it can call sim.Sleep for 1 + pick(900000). Each choice is appended to the step label so a failing seed reads clearly.

The lock has to be paired: Back should only follow an Away. So the fixture needs a locked_ flag next to menuOpen_ instead of picking lock or unlock at random. The main window may legitimately appear because of these events. An unlock can end a waiting alert if the time away counted as a break, and so can waking from sleep. So I set mayShowMain to !locked_ on lock and unlock, and to true after sleep. Then the invariant checks do not flag that window as a spurious show. Full-screen toggling leaves mayShowMain false.

I am also extending the short-lock awareness test. A ten-second lock should show kAwayTip. Returning at once should show the count resumed at "00:00:50 - Started".